Importing a learned-data backup and resetting the learned data from the settings window's Data tab are not covered by the window benchmarks. Both can be heavy with a large dictionary and a large, awkward backup, and both are now handed off so the window should stay responsive. I want benchmarks that drive these two actions the way a user does: click the tab's button, answer the file dialog or confirmation, and wait for the visible outcome. Run them over 10,000 and 50,000 words, so a slowdown in either path shows up in numbers.

This benchmark file already times window actions through the real settings window. It uses `timeWindowAction`, with a setup step, the action and a done-condition, along with helpers like `Folders`, `writeDictionary`, `dictionaryDocument`, `child<>`, `serveUntil` and `countShown`. `BM_AddAndRemoveWord` already covers the dictionary editor. Nothing measures the Data tab's import or reset buttons. Until now `confirmReset` called `AppSettings::resetLearnedWords` directly and then `reload`, and the import went through `BackupPanels::importLearnedWords` synchronously. Both now go through `UserDictionaryWork`, with the tab updated when the answer comes. I want the time until the user sees the result.

For the import, the backup should be as costly as the import path will accept. I build it up to `AppSettings::maxImportedUserDataBytes`, and I stop appending entries before the closing braces would push it over. Each word shares a long run of combining marks, 280 pairs of U+0301 then U+0316, which is the reverse of canonical order. That way every word has to be reordered, and every comparison between two words walks the whole run before reaching the distinguishing number at the end. A second variant puts the bulk into tombstones instead of words. It still has to carry a words section with one entry, because a dictionary without one is probably rejected outright.

The file dialog, alert and confirmation all go through the seam in settings/Dialogs.h. I install a small `Dialogs` implementation with `testSetDialogs`. It answers every open-file request with the backup's path, confirms every confirmation and records each alert's text. The test suite has a scripted dialog class that takes a queue of answers. A benchmark repeats its action three times, though, so a fixed answer is simpler than refilling a queue on every iteration. I reset the seam to null and close the window afterwards, so later benchmarks see the real dialogs.

For the import, the done-condition is that an alert has arrived. The tab now shows the new count before raising the alert, so the alert marks the end of the work. Each iteration rewrites the dictionary and clears the recorded alerts, so every run merges into the same starting state. One edge case matters here. If the backup were refused, for example because it went slightly over the cap, the benchmark would time a fast refusal and report it as an import. So after the run I check that the first alert starts with "Imported", and otherwise call `SkipWithError` with its text.

For the reset, the done-condition is that the `learnedWordCount` label shows `countShown(0)`. Setup rewrites the dictionary, asks the `DataTab` to `reload`, and serves the loop until the label shows the full count. Without that, the finish condition could already hold from the previous iteration. Both benchmarks first switch the root view's tabs to index 2 to reach the Data tab, which needs `QTabWidget`, `DataTab.h`, `DataBackup.h` and `Dialogs.h` included. I cap them at three iterations because each one is heavy, and I add a paragraph to the header comment describing both.

The benchmark only times these actions. Whether the work really leaves the main thread is checked in the worker test, which expects the read, replace and read from an import, and the replace and read from a reset, all on the worker. What the benchmark has to pin down is that each run ends on the outcome the user sees: a successful import's alert, or a count of zero.